Loading a large file into memory is slower than it needs to be. The whole file is read in one sequential pass on a single thread, and much of that time goes into the kernel clearing the fresh pages that the bytes land in, one page after another. Large files should load noticeably faster on machines with more than one core. The result must not change: the same bytes, a NUL after them, and a correct shorter text if the file is shortened during the read. Bytes appended during the read should still be picked up as they are today.

Today ReadFileText opens the file, takes st_size as the expected length and reserves that much. It then calls readSome in a loop, appending to t.data_ until it has the expected number of bytes. If a read returns 0, the file was shortened, and it returns what it has, relying on the reserved memory past the text still being zero. After that it keeps reading into a 64 KiB buffer to catch anything appended meanwhile. Everything goes through the file's shared offset, so it runs strictly in order on one thread.

The cost is mostly the first touch of newly reserved memory, which the kernel zeroes page by page. That work can be spread out. I will switch the main read to pread at explicit offsets, so each thread reads its own slice into its own place in the buffer. The sequential loop cannot be split, because it depends on the shared file position. Splitting only pays for big files, so I allow one piece per 16 MiB and cap the count at the number of cores or 4, whichever is smaller. hardware_concurrency can return 0, so I clamp it to at least 1. If only one piece results, the read stays on the calling thread. Piece starts are rounded up to kHugePage so no two threads fault in the same page. The last piece takes whatever remains. Starts are clamped to size, so a piece pushed past the end by rounding reads nothing.

Several edge cases need care. Each piece loops on pread, retrying on EINTR, and stops early at a 0 return. An error inside a thread is captured as an exception_ptr and rethrown only after every thread has joined. If std::thread cannot be created, it throws system_error, and I read that piece inline instead. Shortening is harder than before. A later piece may have read real bytes past the point where an earlier piece came up short, so the text now ends at the first piece that fell short of its bound. I also have to memset everything after that point to zero. The old assumption that the memory after the text is still zero no longer holds.

Because pread does not move the file offset, I must lseek to the expected length, and treat a failure as EReadError, before the existing loop that reads appended bytes. Without that, the loop would read the file again from the start. The early return on a short read stays.

The test that compares ReadFileText against ReadFileBytes should add a size large enough to split into several pieces and not a multiple of anything: 37 MiB plus 123 bytes. The existing pattern writes a position-dependent letter every 4093 bytes. That should catch a piece landing at the wrong offset, a gap at a huge-page boundary, or a lost tail in the uneven last piece, along with the NUL after the text.